The helper that reads per-match weights ("1/1/2,-,...") for the command line returns plain triples of doubles and takes the result as raw tip codes. Commands then have to convert between these and the types the live-chances analysis uses. It should work directly with the analysis types. The outcome for an empty spec and for matches already decided should also be clearly defined.

Today `parseWeights` takes the result as an array of tip codes and returns an array of `std::array<double, 3>` per match. Its comment only says that the weights of a decided match "are not read", so what ends up in those slots is left open. The live-chances code in analysis/live_chances.h probably has its own `OutcomeWeights` and `LiveResult`, so each caller has to bridge between the two. I'll change the declaration to take a `const LiveResult&` and return `std::array<OutcomeWeights, kMatches>`, and include that header here. I'm not adding yet another parser beside it. I'm also moving the declaration down next to `parseCrosses`, since both parse per-match specs.

The contract gets sharper. A match decided in the result keeps equal weights, and an empty spec means all matches are equal. The definition has to be rewritten to fill `OutcomeWeights`, and every caller must pass a `LiveResult` and drop its own conversion; I still need to check which commands call it. Tests should pin down three things. An empty spec yields equal weights everywhere. "-" gives equal weights for that match. A decided match comes back with equal weights whatever the spec says for it.